The coach's look back after a showdown is sometimes missing. When the player reaches the showdown before the coach has finished working out the advice for the draw, nothing more happens once that advice arrives, so a poor exchange can go without comment. The look back should appear once per game, after the showdown, whenever the draw's advice becomes known, before or after. Tests also need a dependable way to learn whether a look back was decided and shown, including when none is shown.

Today the look back only happens inside Panel when panel 4 arrives: if showdown_ is set and drawAdvice_ already holds a value, it compares the win chance of the player's own exchange with the best one and shows the text when the gap is at least 0.05. Then it clears showdown_. The draw's advice comes from a job started at panel 1, and Finished stores it in drawAdvice_. If that job ends after panel 4, nobody checks again, and because showdown_ is already cleared, nobody could. That race is the bug.

I want one place that decides the look back and that I call from both sides: from Panel at panel 4 and from Finished right after drawAdvice_ is stored. It returns early unless panel_ is 4, showdown_ is set and drawAdvice_ is known. Whichever call comes second does the work. Calling it from both sides means it must not run twice. So I stop clearing showdown_ at panel 4 and add a lookedBack_ flag. I reset that flag with showdown_ in the new-deal reset, next to lookJob_ and drawAdvice_. I keep the 0.05 threshold and the text as they are. A new signal, lookBackDecided(bool), tells whether a line was shown. adviceShown cannot serve, because it says nothing when no line appears. So I narrow its header comment to the advice alone.

A test should discard all five cards, go to the showdown, and wait on the signal, since the draw's advice may come late. It should check that the signal fires exactly once and that its value matches the coach label being visible, with text starting "振り返り". It should also check that a new deal hides the label. It should also cover games where HINT was asked and followed: there the advice is known at the showdown, so the signal fires at once, with false.